The widget layer (forms, controls, menus, grids, message-box constants, handler tracking) lives in the same `platform` namespace as the low-level helpers for dates, numbers, paths and app lifetime. You cannot tell which layer a name comes from. I want the UI wrappers in their own `controls` namespace, so callers and tests name them as `controls::Form`, `controls::mb::Yes` and so on. Behaviour stays unchanged.

This file implements FlexGridModel inside `namespace platform`. Its sortRows calls IsNumeric, IsDate, ParseNumber and TextToDate unqualified. It first decides whether every non-empty cell in the column is a number or a date. It then builds one key per row: a parsed number, a date's serialSeconds, or the case-folded text. Those helpers really are platform-level, while the grid model belongs to the controls layer. When I move the file into `namespace controls`, those unqualified calls stop resolving through the enclosing namespace. The arguments are probably strings, so I don't expect argument-dependent lookup to rescue them. I'll qualify them as `platform::`. A blanket using-directive would blur the split I'm making. The namespace closing comment changes as well. The anonymous-namespace helpers such as fixedBrush move along untouched.

Everything that names the widget types needs updating too. That includes the frmDataLoader constructor's base Form, the Menu, MSFlexGrid and Label lambda parameters, the test helpers Click, Named, Expose, GridPopup and PressOn, the mb:: answer constants, and HandlersRun. Genuinely platform things like DateTime, SetAppPath and SetEndHandler need checking one by one, because I expect some of them to stay in `platform`. No new test is needed. The existing sort, wiring and sample-window tests should compile and pass unchanged apart from the qualification, which shows the rename kept behaviour.